Reference counting in our objects is not strict enough. Today a count that goes below zero stops the process. Nothing stops an upref on an object whose count has already reached zero and which is being deleted. That revives a dying object and leads to a second free much later, far from the real mistake. Both failures should be caught the same way, at the moment they happen.

Separately, every process-wide default object (the default settings store and similar pools or addresses) repeats its own mutex-and-pointer code for replace, adopt-if-none and get. That copied code should be shared.

Right now HBObject::upref is a bare relaxed fetch_add that returns old+1. It has no check. HBObject::dnref does an acq_rel fetch_sub, deletes at zero and calls brabort below zero. HBStringAllocator carries its own hand-written copy of the same two functions. So a late upref on an object whose count has already hit zero succeeds silently. The object is already inside delete, or about to be, and will be freed again once the new holder releases it. I want upref to treat an old value of zero or less exactly as dnref treats a negative result: stop the process, naming the caller.

I'll put both steps into small inline helpers in hb_detail, refUp and refDown. Each takes the atomic and a `where` string, and the callers pass __PRETTY_FUNCTION__, so the abort message still names the class. refDown keeps acq_rel, with the existing comment about ThreadSanitizer moved onto it, and only returns the new count. The caller keeps its own `delete this`, because the helper cannot know how to free. HBStringAllocator then switches to the helpers too. The zero check in refUp is a fetch_add followed by a test, not a CAS loop. It cannot stop the increment, but it aborts at once, and that is the point. A relaxed fetch_add is fine for this, because it only detects misuse. One edge case: a new object must start its count at 1, not 0, or its first upref would abort. That probably already holds, but I need to check every constructor that initialises m_refs.

For the shared default, the properties code has g_defaultMutex and a raw pointer, with three functions that each lock by hand. I'll add a class template HBSharedRef<T> beside HBRef, with three methods. set ups the new value first, swaps under the lock, and releases the old one after unlocking, since its destructor may take other locks. setIfEmpty ups only when it actually stores the value. get returns the held object with one reference added, or null. The object is never released at exit, on purpose, because late users may still arrive. The header now needs <mutex>. The properties file then keeps a single HBSharedRef and drops its own <mutex>, and getDefault maps null to BR_ENOENT.

Tests should cover five things. An upref after the count reaches zero must abort. A dnref below zero must still abort. A normal up/down cycle must free exactly once. set must release the previous object. setIfEmpty must return false, and leave the held object and its count unchanged, when something is already held. get must hand back an extra reference.